Today the rule for turning a packet file's bytes into whole records exists only inside the decoding loop. It completes a short last record with the tail of the record before it, and drops one that has no record before it. Other code, such as checks or tools that need the same records without decoding them, has no way to get them. It would have to copy that rule and risk drifting from how the camera's ground tools read files. The record-splitting rule should be available by itself, and decoding should produce exactly the same output as it does now.

Right now DecodePacketFile walks the bytes in kPacketSize steps and feeds each whole record to the Decoder. If a tail remains and at least one full record came before it, the function copies that previous record, overwrites its start with the tail bytes, and feeds the result. This mirrors the tools reading into one reused buffer. A tail with no record before it is ignored. The logic is sound, but it is tangled into the feeding loop, so nothing else can reuse it.

I'll move the splitting into a free function, CompletePacketFile, declared in the header with a comment describing the same rule. It returns a string of whole records. DecodePacketFile then feeds that string in kPacketSize slices. I prefer returning one concatenated string over a list of records, because callers can slice it the same way and the memory stays contiguous. Edge cases are an empty input, input shorter than kPacketSize (which should give an empty result), an exact multiple, and a short tail after one or more records. A test should check those cases directly, including that the overlay keeps the previous record's trailing bytes. It should also check that decoding output is unchanged.